Converting a hand spends too much time moving between representations. A successful walk first records small step references, then copies each event out of the seat queues through a switch that translates kinds one at a time. Converting queue events to game events and finding fixed lines should be cheap enough to run inline on the hot path, with the same output.

Today this file holds kind_of, a switch that maps each QueueEvent::Kind to the matching GameEvent::Kind, and game_event_of, which uses it and copies actor, target, pai, tsumogiri and consumed, then stamps the hand number. Both are out of line, so every event that a walk emits goes through a call and a switch. Fixed_line_of in the encoder is out of line in the same way. The walk is becoming a template over a recorder, so it can push GameEvents directly instead of storing WalkSteps and copying later. That makes game_event_of sit on the inner loop, and I want it inline in the header.

Rather than keep the switch, I am reordering GameEvent::Kind so the turn kinds Tsumo through Reach come first, in the same order as QueueEvent. Dora, ReachAccepted, StartGame and StartKyoku move after them. The conversion then becomes a static_cast guarded by a static_assert on each of the eight values, so a future reordering fails to compile instead of mislabeling events. The reorder changes the numeric value of every enumerator before Hora. Anything that persists or compares these kinds numerically still needs a look. Tests should pin that each queue kind maps to the same-named game kind and that the event output stays the same.